The check command copies the timetable files out of the work folder without regard to other runs using that folder. If another transfer is replacing those files at the same moment, the check can read a mix of an old set and a new set and report on files that never existed together. While another run holds the work folder, the check should refuse and end with status 2, with a clear message.

Right now `importar` creates a temporary folder and copies every file in `horario.archivos` into it, one after another. Nothing coordinates this with a concurrent run that writes to the same work folder. If a run replaces those files partway through the loop, the copy ends up half from one set and half from another. The parts that follow the copy read only the private copy and the document itself, so just the copy loop needs protection. The existing `WorkFolderLock` already serialises runs on a folder, so I take it for exactly the duration of the loop, in its own block. I don't build a separate mechanism or hold the lock for the whole import, which would block other runs for longer than needed. The lock needs the work folder itself, so `importar` gains a `carpetaTrabajo` parameter, and `comprobar` passes in the one it already has.

If the lock can't be taken, I expect `WorkFolderLock` to give up after its timeout and raise an error. It probably surfaces as "Ya hay otro traspaso en curso en la carpeta de trabajo" and exit status 2, but I still need to confirm that path. The test should have a child process hold an exclusive flock on the work folder, then run the check and assert status 2 and that message on stderr.